When a run ends (commit, rollback or recovery) and its journal is deleted, the administrators' journals' folder stays behind even when nothing is left in it. That leaves an empty folder on the machine after a normal install. The folder should go once it is empty. A run that begins at the same moment must still be able to make its journal.

Today Journal::Remove deletes the journal file and stops there, so its folder outlives every run. I want one helper, declared in this header, for the end of a run only. It does nothing unless this process runs on the administrators' road and the journal's parent is the administrators' journals' folder. It opens that folder by a handle and checks it is a directory and not a reparse point, then deletes through the handle. I rely on Windows refusing to mark a non-empty folder. That way I never list the folder and then delete it, which would leave a gap between the check and the delete. Begin's name retries must not call it.

The helper is called only after a journal is deleted: in Commit and RollBack when Remove succeeds, and in RecoverOwnJournal when the work was whole. Another run may remove the folder between our PrepareJournalFolder and CreateFileW. To cover that, Begin has to treat ERROR_PATH_NOT_FOUND as a cue to prepare the folder again and retry, a bounded number of times.

Separately, I widen AsNoted so it takes a note kind, defaulting to 'T' so existing callers behave the same.

Tests should show that consecutive runs still Begin and Commit cleanly, and that nothing of the run stays behind.